The attack smoke tests only play the normal rows. Nothing covers the degraded fixture variants for attack types 0 and 1: two-frame animations, a missing effect slot, and a single picture. Each kind's smoke suite (Gdavone, Glunet) should also play those variant rows, so regressions there are caught.

The shared helper header already has PlaySmokeRows, which builds rows through an AttackRowMaker and checks each one with testsupport::ExpectAttackCase. testsupport::AttackFixtures::Variant offers kTwoFrames, kMissingSlot and kMissingPicture, but no smoke test uses them. I want one shared helper that loops over those three variants and over types 0 and 1. It builds each row with the maker at facing 1 with kFront layout and a label carrying the variant number, sets row.variant, and checks the row. Each kind's suite then needs only a one-line TEST.

The row's own fixtures have to be cleared. Otherwise they would put back the frames, slot or picture that the variant takes away, and the row would not run on the kind's default sets. For kMissingSlot there is no effect context, so the attack should end at once. That means the expected sounds must be cleared too, and the check should confirm no sound plays. Other kinds probably want the same one-line test later.